Several test fixtures each repeat the same start-up sequence for building the main window. They also use different guards: one a static flag, others a MainWindow null check. Their copies can drift apart, and a fixture's guard may miss a window that another fixture already built. The build should be done the same single way everywhere. One fixture also needs to record hidden states right after the first build.

Today this fixture's UseBuiltWindow keeps its own static bool. The first time it runs the toolkit look, embedded-file registration, English language texts, CreateMainWindow, BuildWindowContent, NoteHiddenStates(MainWindow) and ApplyLanguage. Other fixtures check MainWindow instead, and the now-playing fixture exposes its own BuildWindowOnce that another fixture calls. So the same sequence exists in several places. With a private static flag, this fixture could build a second window if another fixture in the process built one first. I am moving the sequence into one shared helper, BuildMainWindowOnce, in a support header. It takes an optional callback that runs only on the first build, so NoteHiddenStates still sees the freshly built window before ApplyLanguage runs. I am not leaving that to each caller.

CreateMainWindow and BuildWindowContent move to the window build header. The page switching in shell/window.h moves to page_switch.h, with the page numbers taken from ui/pages.h, so the includes in the fixtures need updating. A test should check that hidden states are still recorded when this fixture is the first to build. It should also check that the window is not built a second time when another fixture came first.